When the receiver daemon is told to use a SYSLOG port that is already in use, its listen fails. The failure needs to be orderly. The daemon should log an error mentioning the bad listen, let every worker thread finish and log its end, and only then exit with status 1. Today this path probably is not covered. Workers may be left running or cut off, or the exit code may be wrong. This matters because a misconfigured port should give a clean, diagnosable shutdown rather than a hang or a crash.

The existing daemon tests cover start-up and shutdown on signals, such as a SIGTERM during start-up that still ends with FINISH and status zero. Nothing exercises the case where the listening socket cannot be bound. I want to know what happens when the port is taken. That means checking whether the listen error reaches the log and whether the worker threads started for SYSLOG.thread are wound down before the process exits. I suspect the error path exits without joining the workers, or returns a status other than 1. The daemon code itself probably needs a look and a fix so the failure propagates as an ordered stop.

To provoke the failure reliably I hold a port myself. I open an IPv6 socket with IPV6_V6ONLY turned off, so it also covers IPv4. I bind it to port zero, listen, and read back the port the kernel picked with getsockname. Then I pass that port in the receiver config, which avoids a hard-coded port that might collide with something else. I set the thread count to 2 so that "every worker ended" has a concrete number to check. The holder socket stays open until the daemon exits, and is closed afterward.

The test should pin down three things. The exit code from wait must be 1, with a generous 60-second limit so a hang shows up as a failure rather than a stuck test. The log must contain "#ERR#" and "bad listen". The log must also show exactly two "\tfin thread: " lines, and the log is printed on mismatch so any failure can be diagnosed.